Listing the links should never change the links file, but today it does. When the first line has been edited, or something else sits above the anchor line, `list` repairs the file on disk. When the file is missing, `list` creates it with the default links.

Reading should leave the disk exactly as it was, with no stray files either. It should still show the same rows, with the same encoding, that the dialog shows after its own repair. A missing file should read as the default links without being made. Only an explicit edit should ever write.

Today the scanner and the store's load split the work awkwardly. `ScanLinks` reads the file in pieces, but gives up with `NeedsLoad` in several cases: a missing file, an edited first line, an empty first line, or a byte-order mark followed by another line. In all of these the caller falls back to `LinkStore::load`. That load is the dialog's load, and it creates the file with the defaults or writes the anchor back on top. The command-line `list` goes through this path, so a plain read can write. The existing tests even encode this: they expect the edited-first-line case to come out with the anchor added, and the missing-file case to leave a file behind.

The root cause is that putting the anchor on top happens only as a side effect of a writing load. I want that repair applied in memory on the read paths.

The scanner should handle the anchor-on-top cases itself and report rows as if the anchor were there. The only case it still hands off is a missing file, reported as `Missing`. Only the store knows what a fresh file starts as, so the default list should come from there. The store then needs a `loadForReading` that builds the same `LinkEntries` as `load`, without creating, repairing or writing anything.

I considered letting `list` load a temporary copy, which would reuse the existing load unchanged. I'm rejecting that because it still writes to disk and could leave files next to the real one. A read path that never writes is simpler to reason about.

The edge cases are the ones the scanner used to punt on:
- a first line with text appended to the anchor;
- an empty line before the anchor;
- a byte-order mark with LF line ends and no anchor;
- a lone Windows-1252 line with no anchor, where the encoding guess matters as much as the row list.

Whatever the scanner yields for these must match `loadForReading` row by row, including the per-row encoding, whatever piece sizes it is cut into. `loadForReading` in turn must match what the dialog's load shows after it repairs. Otherwise the CLI and the dialog disagree about row numbers. That would be bad, since commands that follow `list` probably address rows by those numbers.

The tests should pin all of this down. I'll fold the former repair rows into the data-driven comparison of scan against read. The same test also writes the content to a separate copy, runs the dialog's `load` on that copy, and compares the row count, each `line(row)` and the encoding with what `loadForReading` gave. At the end it asserts that the original file's bytes are unchanged.

The missing-file test replaces the old data-driven one. It checks that:
- the scan returns `Missing`, visits nothing and creates no file;
- `loadForReading` gives as many entries as `DefaultLinks`, with a matching URL at a sample row;
- afterwards the file still doesn't exist and the temporary directory is completely empty, hidden entries included.

Beyond this test, the CLI expectations for `list` change to leave the file unchanged in both cases. The CLI's read path needs to switch to the scanner plus `loadForReading`, and I still need to check every other caller that handles `NeedsLoad`.